The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Many lines run far past a reasonable width: long boolean expressions, function signatures with several bool parameters, and single-line attribute helpers. Switch cases are crammed onto one line each. This makes diffs noisy and reviews harder, and every contributor ends up hand-formatting in their own way.

I want the whole tree, including the CIM-XML writer and the tests, brought to one automatic, reproducible layout. Nothing may change in behaviour.

The CIM-XML writer already indents with two spaces, but it does not follow any one rule. `needsEscape` packs its whole condition into a single long line. The switch in `escape` puts each case label, its append and its `break` on one line, and stacks the three whitespace labels together. The three `attr` overloads for `const char*`, `std::string` and `CIMName` are written as one-line function bodies. `writeProperty`, `writeInstance` and `writeClass` have signatures that overflow. Several `ARRAYSIZE` and `CLASSORIGIN` guards put the condition and the call on one line that runs past the width. Other parts of the project, such as the MOF parser tests, the provider host tests and the class filtering code, use four-space indentation, so the codebase has no single style.

The root cause is that nothing enforces a layout. Reformatting by hand would drift again, so I want a formatter-driven style that anyone can rerun and that can be checked. A two-space, Google-like style fits best, because this writer already mostly follows it. It also means the bulk of the churn lands in the four-space files, which are going to be reindented anyway. The width looks to be about 100 columns. Lines of that length in the test files stay whole, and longer lines get wrapped.

The rules I follow mirror what the formatter will produce. Short `if` statements and `for` loops that fit stay on one line, as with the `PROPAGATED` attribute and the parameter loop in `writeClass`. When they do not fit, the body moves to an indented next line with no braces added. Function bodies are never kept on the signature line, which is why the `attr` overloads expand. Each case label gets its own line. Continuation parameters align under the opening parenthesis. Access specifiers such as `protected:` sit one space in from the class.

The main risk is accidental semantic change, so I need to be careful in a few places. The fall-through group of `'\t'`, `'\n'` and `'\r'` must still share one body that writes a blank in attributes and the character itself otherwise. The comment about attribute normalisation must stay attached to that body. In the test files, raw string literals such as the MOF source passed to `parseMof` must keep their contents byte for byte. Only the argument after the literal may move. Trailing comments like the one about fixed array sizes not being kept on properties should stay on their statements. Template and `auto` parameters, as in `writeQualifiers`, only get rewrapped.

Because this is whitespace only, no logic changes anywhere. That includes the escaping table, the element names and the order in which attributes are emitted. I still need to check that the other sources and headers go through the same pass, so the style is uniform and not just applied to the files I happened to touch. Build and CI scripts probably need a look too, in case a format check is worth wiring in.

No new test is needed. The existing suite must pass unchanged: the MOF parser tests, the provider host tests, and whatever covers XML escaping and class output. That confirms the reformatting is behaviour-neutral. Running the formatter a second time should produce no further changes, and that is the property worth guarding from now on.